Creating a stream from a file with the add-on plugins loaded should touch that file only once. It should be opened and probed a single time, whichever plugin ends up decoding it (FLAC, MP3 or M4A). Opening and probing it again for each candidate, or once more after the winning plugin has been picked, wastes I/O and slows stream creation on slow storage. It also makes behaviour depend on the file staying readable between opens. I want this guaranteed and covered by a regression test, and the resulting stream must still decode normally.

When the winning decoder is chosen, the file can be opened more than once. Probing happens, and the plugin that takes the file may then build its own decoder and read the file again. The FFmpeg plugin's `Instance` always constructs a fresh `FfmpegDecoder`. The fix there is to let an instance adopt an already-probed decoder, while the default constructor keeps making a new one. Whether the other plugins and the dispatch in the library also open the file twice still needs a look. The test should pin the outcome rather than any one code path.

For the test I count opens at the OS level with inotify `IN_OPEN` on the file. This catches an open from any layer, which hooks inside our own I/O callbacks would not. inotify reports opens by anyone, so each format gets a private copy in a temp path, made before the watch is added, and removed afterwards. Events queue while `BASS_StreamCreateFile` runs, so I read them non-blockingly afterwards. The read uses an `inotify_event`-aligned buffer and steps over each event's `len`. If `inotify_init1` fails, the helper returns -1, so the equality check fails loudly and cannot pass by accident. I also need to confirm that `std::function` is available where the helper is declared.

The assertions are that the stream is created, that there is exactly one open, and that `DecodeAll` still yields samples. The last one guards against a handed-over decoder that looks fine but produces nothing. Covering flac, mp3 and m4a matters because different plugins claim them. The test is Linux-only because of inotify.